The RTF reader repeats small pieces of logic in several places. Turning a hex character into its value is written out inline twice: once for \'hh escapes in the main parse loop, and once for picture data. The "a table cell just ended, so put a tab before the next content" step is also copied, into both text appending and picture placement. The copies could drift apart, so one fix might reach one path and miss the other. Each piece should have a single definition that all callers use. Parsing and output must stay exactly as they are.

Right now Parser::run decodes the two digits of a \'hh escape with an inline chain of range checks. It stops at the first character that is not a hex digit. Parser::pictureHex has the same chain, and it returns early on a non-hex character, which skips whitespace and line breaks inside \pict data. The ranges are identical: 0–9, a–f, A–F. So I can pull them into one free function, hexDigit. It returns the digit's value, or -1 for any other character. Each caller then tests for a negative result and keeps its own reaction: run breaks out of its digit loop, and pictureHex returns. Both paths behave exactly as before, including a \' followed by fewer than two hex digits.

The pending cell tab is the other duplicate. Parser::appendText and Parser::endPicture each check mPendingCellTab, clear it, and append a "\t". I'll move that into a private member, placeCellTab, next to endParagraph, so both callers share it. I considered folding the check into appendText only and having endPicture go through appendText. But endPicture builds an image Item directly, not through appendText, so it needs the tab placed on its own before pushing the picture. One helper both can call is simpler.

There is one subtle point. placeCellTab calls appendText, and appendText calls placeCellTab again. The flag is cleared before that inner call, so the recursion stops at one level, which is what the old inline code did. I need to keep that order: clear first, then append. Also, endParagraph still clears mPendingCellTab without emitting anything, so a cell that ends a paragraph gets no trailing tab. That stays as it is.

No new behaviour means the existing tests should cover this. The table test expects rows to read "c21\tc22", so it checks the tab between cells, and a picture placed right after a cell boundary would exercise the endPicture path. For hex, the character-set tests use \'hh escapes, and the picture round-trip uses hex picture data. Both should pass unchanged. A case with mixed-case digits and embedded line breaks in \pict data would also be worth having, to pin down that non-hex characters are still skipped.